User-facing error texts in the CAD link layer are hard-coded English literals, and some are built by string concatenation. That keeps them out of translation. Every message a user can see, including the SQLite "Database not open" error, needs to be marked for translation so a localized build can pick it up.

In SqliteDb::Execute, the not-open case throws a SqliteError built from the bare wide literal L"Database not open". The string catalogue only collects text wrapped in the zub/i18n marker, so this message never reaches translators. The same holds for the other error texts in the module: the SqliteError message format, the table-description XPath failure, the bridge info strings and the ProeCommand failures. I'm marking them all in one pass so the catalogue comes out consistent. Here it is enough to include zub/i18n.h and wrap the literal in ZUB_N_.

This literal has no dynamic parts, so the call site needs no reshaping. Where a message is built by concatenation, I switch to a single FormatBounded format string, so translators see the whole sentence with its placeholders. The marker is applied at the point the string is written. The error code kNotOpen stays as it is. A test should still see the same English text at runtime: the SqliteError message keeps its CodeName[code] prefix followed by "Database not open".